Two places rewrite the block offset inside a stored item record: garbage collection and database recovery. Each hard-codes the field position (76) and packs the four bytes by hand, apart from the record codec. The layout should be defined once, so these writers cannot drift from the encoder and decoder.

Right now the record codec header exposes only whole-record EncodeGdbData and DecodeGdbData. The codec itself writes BlobOffset at a literal 76. Garbage collection keeps its own kBlobOffsetField and a PutOffset loop. Recovery keeps kBlobOffsetAt and an inline loop over a uint32 cast of the new data size. Both must keep every other byte of the record untouched. That is why neither decodes and re-encodes: decoding clamps an out-of-range kind byte and an over-long length byte, and encoding rewrites padding. I want one public constant for the field position in the header, plus a function that writes just the little-endian offset into a raw record. Both callers then use it, and the codec's own encode and decode read and write the field through the same constant.

A test should cover three things. A record with a known offset, run through the function, decodes to the new offset. Every byte outside the four at the field stays identical, including odd kind or length bytes. A negative offset such as -1 survives a round trip.